If you create a new section in a workspace's project list and type its name before the service has finished saving the section, the name is lost. The section is saved as "Untitled Section", no rename ever reaches the service, and the header may stop matching the section once it gets the service's identifier. The name typed during that window should be sent once the section exists on the service, and its header should keep showing that name. People usually start typing right after creating a section, so this happens often on a slow connection.

Right now, `renameSection` returns early when the section's identifier is still local. It computes `workspaceSection(section)` first and then bails out on `isLocal()`, so the typed name is dropped with no trace. When the create's callback returns, the code only copies the `isNew` flag onto a fresh record keyed by the service's identifier. That leaves the old record, with whatever the user typed, stranded under the local key. The list's `Section::localIdentifier` also keeps the local value, so the header is looked up under an identifier that no longer matches the saved section.

My plan is to keep the typed name when the identifier is local by storing it on the header record as a pending name. When the create comes back, I move that same record object over to the created identifier instead of building a new one. I also rewrite `localIdentifier` in the list's sections, then send the pending name through the normal `renameSection` path, which now sees a non-local identifier. Moving the record is better than copying flags to a new one because the headers hold the record itself, so a copy would lose the held name and any editing state. `adoptIdentifier` should do nothing if both identifiers are equal. It should still update the sections when no record exists. The pending name must be cleared before the rename is sent so it goes out only once. The record needs a setter for its identifier and an optional pending name, and the header class needs the new private helper.

The test stalls the create POST and names the fresh section "Roadmap" while its identifier is still local. It checks that no PUT has gone out yet. Then it waits for the "Renamed project section" event and checks four things: the organization holds a non-local section named Roadmap, exactly one PUT reached that section's path with that name, and a header is found under the saved identifier with its text field still reading Roadmap.